The test sources no longer match the project's formatter style. An EXPECT_EQ in the SafeWrite directory-sync test runs past the column limit and wraps in a way the formatter would not produce. Other test files have similar drift. A formatter check over the tests should come back clean, so reviews show no noise.

In the TheDirectoryIsSyncedAfterTheRename test, the EXPECT_EQ on files.events puts the expected vector on the same line as the actual value. The first element, the "rename" string built from files.created[0] and the maps/a.png path, runs past the line limit. That makes the formatter break the call differently from how it is written. The fix is purely mechanical. I break right after files.events, keep it on the EXPECT_EQ line, and put the parenthesised vector on the next line, with the "sync-directory" element aligned under the first one.

The test's meaning does not change. The expected event order is the same: first the rename to maps/a.png, then the directory sync of maps. The EXDEV failure case that follows is left alone. I am choosing to run the formatter rather than hand-tune the wrapping, so this file matches the sibling test files being reformatted in the same pass, such as the headless and batch tests. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further diffs.